The SelectorPanel tests keep repeating the same setup. Several tests look up the "Dir1" tree view, cast its model to QFileSystemModel, take the index of the drawings folder and expand it, because the model only reads a folder's children once it is opened. The note explaining that sits inline in only one of the tests. I want that shared setup to live in the test fixture, with the explanation written once, so each test reads as what it checks and not as plumbing. The behaviour each test checks must stay exactly as it is today.

Right now three tests in SelectorPanelTest each do their own lookup. They call get<QTreeView>("Dir1") and then qobject_cast<QFileSystemModel*> on its model(). TreeSelectionMovesTheFileView uses the pair only to set the current index to the SUB.dwg folder. TreeHidesDotFoldersAndHighlightsTheShownFolder and HighlightComesBackWhileAFolderOnTheWayKeepsChanging both also take model->index(drawings.path()) and expand it. Only the first of those two explains why the expand is there. The second expands without saying anything, so a reader might think the call is optional.

The fixture already has small helpers like touch() and get<W>(). I'll add two more in the same style. treeModel() does the cast. expandDrawings() gets the drawings index, expands it in the tree and returns the index. The explanation about lazy loading moves onto expandDrawings() as a doc comment, so it is written once and applies to every caller. I'm keeping expand and index lookup together in one call because every test that expands also needs the index right afterwards for rowCount. Returning it avoids a second lookup.

I also thought about caching the tree and model as fixture members set in SetUp. I'm not doing that: get<W> already looks controls up by name on each call, and caching would duplicate that pattern. It could also go stale if a test rebuilds the panel. Calling treeModel() inside the qWaitFor lambda costs a lookup per poll, but that is negligible, and it keeps the lambda from holding on to a pointer it doesn't need. In the hidden-folders test I'll still keep a local model pointer, because the childNames lambda uses it on every iteration and it reads more clearly that way.

Order matters here. In the hidden-folders test the expand used to happen after childNames was defined, and now it happens at the moment top is computed. That is still after setCurrentDirectory and still before the qWaitFor, so what gets observed does not change. childNames captures top by reference, and top is now initialized from expandDrawings() before the lambda is defined, so that is fine. Both tests still call setCurrentDirectory before expanding, as they did before. The helper assumes the caller has done that, and I'll keep that order.

Nothing outside the fixture needs to change for this. The other test edits elsewhere in this batch are separate cleanups of the same kind: a helper renamed so its name says what it does, a local sample-path helper replaced by a shared one, and some stray blank lines and include order fixed. None of them touch this fixture.

For verification, the three tests should assert exactly what they did before. Selecting SUB.dwg fires directoryChanged once and shows E.DWG. The expanded drawings folder lists SUB.dwg within the 5000 ms wait and hides .cache by default. The churn test still sees rows appear before it starts its timer. If any of these starts failing after the refactor, the likely cause is that the expand now happens at a different moment relative to the model loading, so that is where I'd look first.